Reading a node's links is wasteful. The node reader already indexes the tags of the node element, but the link reader ignores that index. It scans the raw text again for link elements, builds a separate index for each link, and copies every weight and flag into a new string before parsing it. Links should be readable straight from tags that are already indexed, with values parsed without copying where possible. Behaviour must stay the same: attribute names match in any letter case, entities and line breaks are undone, a missing weight reads 0, and a missing or unreadable flag reads false.

Today `ReadLinkXML(QStringView)` walks the text with `forEachElement` between "<link" and "</link>" and collects the pieces into a `QVarLengthArray`. For each piece it builds a fresh `basXML::XMLTagIndex`, pulls the weights out as `QString`s through `tags.value(tag)`, and parses them with `ReadDecimalXML`. Flags go through `flagOf`, which maps a thrown `RuntimeError` to false. `Node::SerializeInXML` already holds an `XMLTagIndex` over the whole node element, yet it hands the raw element to `ReadLinkXML`. The same text is therefore scanned once by the node and once more by the link reader. Every value also costs an allocation, even though most values contain no entity and no line break.

The basXML side is gaining a view-returning `value(tag, storage)` that points into the text itself and fills `storage` only when something needs to be unescaped. The numeric and boolean readers are also moving to `QStringView`. I'll add an overload `ReadLinkXML(const basXML::XMLTags&)` that takes `tags.elements(u"link")` and reads each element through that view API. The existing text overload then simply builds an `XMLTagIndex` and forwards to it, so callers that pass text keep working.

Rather than sharing one buffer across a whole link, I'll wrap decimal reading in a small `decimalOf` helper with its own local storage, and give `flagOf` a local one too. That way no view outlives its buffer, and no caller has to remember the rule about reading each view before the next lookup. `flagOf` keeps its catch, so a missing or unreadable flag still reads false. `ReadDecimalXML` never fails, so a missing weight still reads 0. `GetXMLAttribute` now takes views, so I can pass `element.text()` and literal tag and attribute names without building strings. The `QVarLengthArray` include is no longer needed. The node reader should probably pass its index to the new overload, and the header needs a forward declaration of `basXML::XMLTags`.

A test should add a third link that pins the tricky cases. It should spell the attribute `NodeGUIDRef` in mixed case, which must still be found. An uppercase `<WEIGHT>` must be ignored in favour of `<weight>&amp;H10</weight>`, whose entity must be undone so the value reads as hex 16. A `weightdeny` with a leading CR LF must read 0.25, and " tRUE\r\n" must read as true. The count then becomes 3.